The library-backed test for follow-weave inserts runs against only one database engine today. The library also needs to behave correctly on the other engine, so this test should run on both engines. That way a regression on either one is caught.

Right now YarnEditingLibrary derives from LibraryTest, and its one TEST_F inserts four ends into a 2/2 twill, then checks that the derived drafting and lifting plan weaves the changed weave again. That covers a single engine only. Several other library fixtures are moving to EngineLibraryTest with TEST_P and a QARNA_ON_BOTH_ENGINES instantiation: the yarn order table, colour, technic, fabric print, fabric import, flat picture and yarn library fixtures. This one should follow the same pattern, so the whole suite covers both engines the same way and no fixture is left out.

Going by those siblings, the conversion should only need three things: change the base class, turn the test into a parameterized one, and add the instantiation at the end of the file. The test body uses countOf with plain select statements on WeaveData, which should probably work on both engines. Still, I should check that the literal '2/2斜纹' compares the same way on each engine. The test should still find the twill and get the same derived cells on both engines.